When we unpack a zip archive, every extracted file gets the time of the unpacking as its modification time. The time stored for each entry in the archive is thrown away. Other unpackers keep the archive's time, so users who compare or sort the unpacked files by date see the wrong dates. Extracted files should carry the modification time their entry records, read as local time.

Right now ReadCentralRecord reads the central directory's time-and-date field with a single f.u32() and throws it away. Entry has no place to hold it. The stamp is in DOS format: the time word comes before the date word. So I'll read them as two u16s, time then date, into a DosTime on the entry. Then I need a way to turn that DosTime into a system_clock time_point. The stamp has no zone and other unpackers treat it as local time, so I'll fill a std::tm and pass it to mktime with tm_isdst set to -1. That lets the zone's own DST rule for that day decide the offset, where forcing 0 or 1 would shift summer dates by an hour.

A DOS word can encode impossible values: month 0 or 13, day 0, hour 24 and up, minute 60 and up, and seconds of 60 and up, since the seconds field counts two-second units. mktime would quietly normalise those into some other date, so I'll reject them first and also treat a -1 result from mktime as failure. The result is optional, and the extraction code skips setting the time when it is empty. Setting the time is secondary to writing the content, so an error there should be ignored rather than fail the extract. The test should write entries with a known stamp, both deflated and stored, extract them, and compare the files' local broken-down times field by field, including the even seconds.